The address frame's command handlers and its file import/export handlers each keep a private copy of the same small RAII helper that shows a busy cursor during long operations. The two copies are identical and can drift apart. I want one shared busy-cursor helper that both use, so that sorting, deleting, copying, importing and exporting still show the wait cursor exactly as they do now, with no change in behaviour.

Right now two translation units each define a file-local `WaitCursor` struct inside an anonymous namespace. Each one calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and deletes copy and assignment. In the commands file it guards `deleteIds`, `OnSort` and `copySelection`. In the file-commands file it is scoped in braces around the `RunEdit` import calls, CSV/backup export, and vCard import and export. The two copies are duplicates, with nothing that could be tuned per site.

I will move it into a single class, `CTavWaitCursor`, in its own header. That matches the project's `CTav` naming and sits beside the other shared helpers. Each local struct goes, and each use becomes `CTavWaitCursor wait;` with the same scope as before. The braces in the file-commands handlers matter because they restore the cursor before any message box appears, so they stay as they are. The new class must keep the copy and assign deletions, because a copied guard would restore the cursor twice.

The new header and its implementation, if it has one, have to be added to the build. I should check whether `QApplication` is still needed as an include in these files once the structs are gone, and probably still is. I also need to search for any other local copies elsewhere that can switch over. A test can pin down that `QApplication::overrideCursor()` is non-null inside the guard's scope and null after it. It can also check that nested guards each restore exactly once.